There is no way for a client, even from an audio thread, to learn how a running device is faring: whether it has dropped out, whether a gap is still going on, or how far behind the present it plays or records. Callers need that to report glitches and to compensate for latency. A layer that wraps real devices, such as file-backed devices, must still pass through the real devices' figures.

The Provider interface is gaining a real-time-safe status query. Its default answer is kAudioHardwareUnknownPropertyError, for providers whose devices cannot drop out. FileDeviceProvider wraps an inner provider. It handles its own file devices when inFileRange(device) is true, and otherwise it forwards calls such as deviceCurrentTime to state_->inner. If I left it on the default, every real device behind it, the Pulse ones included, would answer "unknown" and the new information would be hidden. So I override deviceIoStatus the same way as deviceCurrentTime: outside the file range I forward to the inner provider.

A file device has no server, so it has no underflows to count. Inventing zeros would claim a latency it does not have. It returns kAudioHardwareUnknownPropertyError and writes nothing to status, which matches the documented contract. The method has to be declared override in the header. A test should check two things: a non-file device gets the inner provider's exact status and result, and a file device gets the unknown-property error with the struct left untouched.